Program and listing text is split into lines in more than one place, and each copy has its own idea of where a line ends. The CLI has its own splitter, and the fuzzer uses another. The two can disagree on carriage returns, a trailing break, or empty input. Line splitting should have one shared behaviour, live with the other text utilities, and have tests. That way the fuzzer exercises exactly what users' files go through.

Right now a SplitLines that takes a const std::string& lives beside ReadSource in the CLI code. It walks the text for '\n', drops a single '\r' just before each break, and stops once start reaches the end, so a final break opens no extra line. The fuzzer builds its program with AsLines(AsText(...)) instead, which probably duplicates that logic. I'll move the function into the string utilities next to SplitText, declare it in strutils2.h with a std::string_view parameter, and point the fuzzer at it. Changing the parameter type rather than keeping std::string lets callers pass views without copying. The CLI file drops its private copy, and its callers will need a look to confirm they now pick up the shared declaration.

The tests should use the same parameterised SplitCase style as the existing SplitText cases. They should pin down that "\n" and "\r\n" both end a line, including mixed in one text. They should check that a trailing break adds nothing, that empty text gives no lines, and that a lone "\n" or "\r\n" gives one empty line. Blank and whitespace-only lines must be kept. A bare '\r' in mid-line stays put, and in "a\r\r\n" only the last '\r' goes, because the code strips exactly one. A NUL byte should split like any other character, which guards against anything treating the view as a C string.